The sanitary-records code, like many other data modules, runs its SQL through a project-specific command wrapper rather than a plain Qt query. That extra layer adds an include and an indirection with no clear benefit. We want these call sites to use the standard Qt query type directly, so the data code is simpler and uniform across the codebase.

Right now this file includes core/dados/comandobd.h and builds a ComandoBD from the database in two places. One is in RecusaGravarRegistroSanitario, for the COUNT(*) duplicate check against DADOS_SANITARIOS. The other is in AplicarCarencia, to read CARENCIA from EVENTOS_SANITARIOS. Both objects are passed to helpers such as ExecutarSQL. The shared helper header is losing the wrapper too: ExecutarSQL now takes a QSqlQuery&. So this file has to build a QSqlQuery from the same QSqlDatabase, or it will stop compiling. The rest of the codebase is moving the same way. Most sites just swap the type. The catalog code, which used to build from a connection name, now goes through BancoDaConexao. The transaction class stores QSqlQuery by value in its hash of prepared statements instead of using shared_ptr.

I could keep a thin typedef so the name survives, but that keeps the indirection we want gone. A direct QSqlQuery is clearer. I need to check that QSqlQuery is visible here. It probably comes in through the helper header or Qt SQL headers, but I should confirm that before I drop the include. A test should pin two things. A duplicate sanitary record for the same animal, date and event is still refused. AplicarCarencia still reads the withdrawal days.